The command-line tool's test file keeps its own private helper for reading a file into a string, and the other test files each keep a near-identical one. It also checks some behaviour twice or in the wrong place. A blank unit's empty calibration date has a test of its own that writes a scene file by hand, although the shipped blank-unit scene is already run by the info test. I want the suite trimmed so that file reading uses one shared test helper and each fact is pinned down once, where it belongs.

The fixture in this file runs the command-line tool under `timeout 60` and sends stdout and stderr into two files in `workDir`. It then reads them back with its own `Read` member, which opens `workDir / name` with an `ifstream` and copies the stream into a string. Other test files have the same few lines: the log-sink test has a free `Read`, the bitmap test has `ReadAll` for bytes, the calibration test has `ReadReport`, and the limit-mask tests open `emission_mask.csv` inline. I am moving all of them onto shared helpers in the test support namespace, `tavlin::test::ReadFileText` and, for the bitmap, `ReadFileBytes`. Here that means `Run` builds its result from `ReadFileText(workDir / out)` and `ReadFileText(workDir / err)`, and the member goes away.

One behaviour has to carry over. A missing or unreadable file gave an empty string through the old `ifstream` copy. If `tavlin` is killed before it writes anything, the assertions should still report a mismatch rather than throw. I need to check that the shared helper also returns empty text in that case. Once `Read` is gone this file probably no longer needs `<fstream>`. The blank-scene test still writes a file with `std::ofstream`, though, and I am deleting that test, so I need to look at what else in the file uses the header before I drop the include.

`BlankUnitsCalibrationDateIsEmpty` writes a `blank.json` with `{"calibration": "blank"}` and runs `--info` against it. It checks only that the output contains "Cal date: " followed straight by a newline, meaning none of the erased memory's 0xFF bytes reach the terminal. `InfoPrintsTheUnitsIdentityAndCachesItsTable` already runs the shipped `scenes/blank_unit.json` with `--info`. That run is the same situation, so I am folding the "Cal date: \n" expectation into it and rewording its comment to mention the erased date. This drops one launch of the tool and one hand-written scene. I should confirm that `blank_unit.json` still gives the erased calibration that the inline file asked for.

The same blank case also asserts that `TV000999.kvo` does not exist. Whether an erased table gets cached is a property of the calibration table. The comment will say that this is the table's own test, so the check comes out of the CLI test. I should make sure such a test really exists before relying on it.

The failure table loses two rows. The "no instrument" row runs `--info` with no simulator and expects exit 3 with both ERROR 1 messages. That depends on no real unit being attached and is probably covered where the connection error is raised; I will confirm this. The row "unrecognised beats a failed file command" checks precedence between exit codes 2 and 1 in one argument list. I am dropping it from this table; it needs a look whether that ordering is pinned elsewhere. The remaining rows keep their exit codes and messages unchanged.

After the change the info test should still pin down three things for the blank unit and one for the normal unit. "CALIBRATION DATA: " appears on stderr. "Cal date: \n" appears on stdout. The UNCAL line naming the 0xFF bytes is present. The normal unit's `TV000123.kvo` is still written. The framing test and the other failure rows stay as they are, now reading output through the shared helper.